The C-family lexer headers, this C/C++ one among them, do not match the project's clang-format style. The include order is wrong, the closing namespace comment has the wrong spacing, and a format pass would reflow the hand-aligned enum tables. The headers should pass the formatter cleanly while keeping their compact, aligned enum layouts readable.

Today the header includes KeywordTable.h before CFamilyLexer.h, which is not sorted order. It closes with "} // namespace qm", with one space before the comment where the formatter wants two. Running clang-format would fix both, but it would also rewrite the TtkTokenKind enum and the TRangeState enum. The token kinds sit packed on two lines. The range states carry column-aligned trailing comments that explain each numeric value, such as rsMultiLineString = 10. If the formatter reflows them, those comments become harder to scan.

The files that change with this one split the choice. For their TtkTokenKind, the PHP, Java and C# lexers accept one enumerator per line. Here I would rather keep both tables exactly as written and fence each with clang-format off and on markers, because the token-kind order mirrors the attribute list and reads best packed. This is whitespace and include order only. Enumerator values and the hashLine_ member stay untouched, so behaviour does not change. A test only needs to show that the formatter leaves the header unchanged and that the lexers still build.